The result grid stores every row as its own separately allocated vector. Large query results therefore cost one heap allocation per row, and cells are scattered in memory. The grid should keep all cells in one contiguous block, with cell access, row counting and row appending behaving as they do today.

Today `ResultGrid` holds a vector of row vectors. The constructor and `appendRows` each build a fresh `std::vector<GridCell>` per row. `rowCount()` is simply the outer vector's size. I want a single flat vector in row-major order instead. `at(row, column)` then maps the 1-based pair to `(row-1)*columnCount + (column-1)` after the existing bounds check. `appendRows` becomes one resize by `count*columnCount`. A separate row-stride array or a paged layout would be more than this needs, because rows are always full width.

With no outer vector, the row count has to be derived as `cells.size()/columnCount`. That makes zero columns a real edge case. I clamp `columnCount` to at least 0 in the constructor and return 0 rows when there are no columns. This differs from before: a zero-column grid used to report `rowCount` rows, and a negative `columns` was stored as-is. Any other code that touches `rows` directly probably needs porting, and I still need to look for it. Tests should pin down:
- row-major addressing
- `std::out_of_range` at the edges
- `appendRows` preserving existing cells
- negative and zero column counts.